When a reader recognises a volume's file system but cannot trust its allocation, the volume is silently reported as unrecognised and kept whole. The user cannot tell "nothing knows this" apart from "this file system was found but can't be vouched for". A typical case is a journal that has not been replayed. The inspect report should say why such a volume is kept whole, as a stable short key and a sentence the user can act on. This is wanted for both the text and JSON output, and it matters now that a Btrfs reader is being added.

Today try_probe runs a reader's probe and returns false on any failure, throwing away why it failed. probe_volume then falls through every kind, and the entry ends up KIND_UNRECOGNISED with nothing else on it. I don't want to widen the probe signature for every reader just to return a reason, because most failures are a plain "not mine". So I'm letting a probe call keep_whole_because(key, text) right before it fails. A thread_local pointer to a ReasonCapture collects the first reason. ReasonCapture nests by saving the outer capture and restoring it in the destructor. With no capture alive the call does nothing, and it is noexcept, swallowing a failed allocation. try_probe copies the reason onto the entry only if the entry has none yet. A successful probe clears it, so a volume a later reader recognises carries none.

I'm also adding KIND_BTRFS as 9, which raises kReaderKindCount to 10. Since swap was last only because of its place in the array, I'm moving "swap last" into probe_volume itself. The Report prints the reason in both formats and needs JSON string escaping. Tests should pin down several things. The first reason wins across kinds. A recognised volume has an empty reason. A rebuild without reasons leaves it empty. A stray call outside any capture reaches a later capture empty. The probe order is 0..7, then 9, then 8.